Testing whether suburban house bodies stay on their block takes too much setup today. Every caller has to clear a crossing structure, feed it each edge of the block outline converted to ground coordinates, and then finalise it before it can answer point queries. This is repeated in the world block code and in the building tests, and it is easy to get wrong. I want a ground test that is built straight from an outline and simply answers whether a point lies inside it.

At present `Building::leaves` takes a `CrossingBands` and calls `parity(p)` for each body corner that the lot's own edge-crossing test does not place on the lot. `WorldBlock::addBuildings` keeps a thread_local `CrossingBands`. For suburbia it clears it, adds each outline edge wrapped through `toGround`, and calls `file()`. The test builds its tight and wide grounds with the same loops. All of that edge feeding is mechanical, and the caller can forget `file()` or the wrap-around edge. I am switching to `GridParity`, which takes the outline itself through `assign(outline)` and answers with `contains(p)`. The ground projection and edge closing then live in one place and not in every caller.

The `Building` constructor, `leaves`, the header's forward declaration and the include all move to `GridParity`. The logic of `leaves` stays as it is: a corner on its lot counts as on the block, and otherwise the block outline decides. `WorldBlock` no longer needs Geometry.h there, though that depends on whether `toGround` is still used elsewhere in the file, which needs a look. Keeping the ground thread_local and reassigning it per call means `assign` must fully replace earlier state. The existing FootprintsOutOfPlace test should still pin this down. It uses a triangle ground that is too tight and a square that is wide enough, and a body should be kept only when its corners fall inside.